When an import is refused over a bad vertex, such as a coordinate that is infinite or NaN, one that falls outside the 32-bit range of OBT coordinates, or one with no point, the message says only "vertex N of mesh M". N is the mesh library's number, not necessarily the file's. For OBJ it does not match any line the user can find, and the message never says which numbering it uses. Messages should name the vertex so the user can find it: by the file's own number where that holds, otherwise by the library's number with that said plainly. They should also give the mesh's name when it has one.

The converter builds every vertex message through a free function, `VertexName(mesh_index, vertex)`, which prints "vertex N of mesh M". Three refusals use it: a coordinate that is no finite number, a coordinate that comes out of the 32-bit OBT range, and a vertex with no point. Face messages and the "lacks its data" message build "face F of mesh M" and "mesh M" inline. None of them says where N comes from, and none uses the mesh's name.

The number is always the index into the library's `mVertices`. For PLY and OFF the reader keeps the file's vertex list, so index 4 is the file's fifth vertex counted from 0, and the message is usable as long as it says "from 0". For OBJ the library gives each face corner its own vertex, so the file's fifth `v` line can become the library's sixth vertex. Printing that number as if it were the file's points the user at the wrong line. I don't try to map it back, because the library does not keep that mapping. The honest fix is to name the library's number and say plainly that it is not the file's.

Which wording applies depends on the format, and only the caller that has the path knows the format. So `ConvertScene` takes a vertex-numbering choice. `ReadScene` derives it from the path, and `SceneConverter` stores it. The default is the library wording, because a caller that passes in a scene with no file behind it cannot promise file numbers. Naming moves into a shared header so that vertex, face and mesh names are built in one place from the `aiMesh` and its index. That lets the mesh's name appear in quotes when it has one, as "Lid" does for an OBJ `o Lid`, and not when it has none. `NotFinite` stops being static because it now needs the stored choice, and all three vertex refusals go through one `NameOf` helper.

A few edge cases need care. A mesh with an empty name must read just "mesh 0", with no empty quotes after it. Formats other than PLY and OFF should fall back to the library wording rather than claim file numbers. The surrounding text, " has a coordinate that is no finite number" and the range message, stays as it is, so only the name part of each message changes.

The test should pin exact strings for one vertex with an -inf coordinate in three formats. PLY and OFF should both give "vertex 4 (as the file numbers them, from 0) of mesh 0". OBJ should give "vertex 5 (as the mesh library numbers them, not the file) of mesh 0 \"Lid\"", which shows both the shift to the library's number and the mesh name. The large-scene expectations also change, since their vertex numbers are the library's and must now carry that wording. I'll keep that suffix in a constant so those cases read clearly.